Test executables currently get their history-file folder by supplying their own definition of the host's cache-folder function, which ties them to a link-time substitute. Tests should instead point the control's cache folder at a scratch folder of their own process through the host's environment, so the user's real cache folder is never touched.

Today this test-support file defines PXV::hostCacheDir from PdfHostInputs.h and returns a scratch folder made once by pdftest::makeScratchDir(L"cache"). The test executable simply links its own definition in place of the program's. The tests then compare journal lines against PXV::hostCacheDir(). Since the host already has pdfHostEnvironment() with a cacheDir function pointer, I would rather have tests set that pointer than swap a whole symbol at link time. I keep the function local in an anonymous namespace and install it from a gtest global Environment's SetUp. That runs before any test, so the first engine creation already sees the scratch path.

The tests that build expected paths have to read pdfHostEnvironment().cacheDir() and drop the PdfHostInputs.h include. The check they make still holds: both DocHistory.dat and ThumbsHistory.dat open under the scratch folder. I still need to check whether any other test executable relied on the old link-time definition.